When a sheet has no data rows, looking up a column's data range by name still returns a one-row range covering the first data row. Anything built on that range then points at a row with no data. An empty sheet should give an empty range for every column.

Right now ColumnRange finds the column by a case-insensitive name match and builds the range from FFirstDataRow + 1 to max(FLastDataRow, FFirstDataRow) + 1. The max clamps an "empty" state, where FLastDataRow is below FFirstDataRow, into a single-row range starting at the first data row. So the caller cannot tell "no rows" apart from "one row", and it ends up referring to an empty row. I return an empty TxlsDataRange at the top whenever FLastDataRow < FFirstDataRow, before the column search. Once the empty case is handled there, the max is no longer needed and the end row is just FLastDataRow + 1. Clamping inside the loop would also work, but the early return makes the rule clear. It also means an unknown column and an empty sheet both produce the same default range.

Callers of ColumnRange probably need a look to confirm they already handle a default or empty range, since until now they only got one when the name was not found. Tests should pin down three cases. With no data rows, a known column name gives the empty range. With exactly one row, the first and last rows are equal. With several rows, the bounds are unchanged from before.